When a list report is saved, `ListReport::afterWrite` builds every follow-up statement by turning the report ids into text and pasting them into the SQL. That covers moving auth units to the work copy, deleting the source report and its group, where and visible field rows, and purging children marked deleted. The rest of the data layer is moving toward keeping values out of statement text. These statements should carry the ids as separate values instead. The behaviour must not change, so that saving a report, or a work copy that replaces its source, leaves the tables exactly as before.

Today `afterWrite` returns early unless `commit` is set. Otherwise it takes the current database and formats `ID()` with `num()` into a string. When `m_replacesSource` is set, it also formats `CloneSourceID()`. It then runs one update that points `vlq_list_auth_unit` rows from the source to the copy, and four deletes that remove the source from `vlq_list_report` and its rows in the three child field tables. Last, it deletes the copy's group, where and visible field rows whose `del_status<>0`. Every statement is assembled with `+`, so the ids become part of the SQL text and depend on how `num()` renders them. This is the pattern the module is moving away from: values should never be read as part of the statement.

I want to hold each id once as a `qlonglong` QVariant and hand it to `db.Execute` alongside the SQL. Each delete has a single value, so a one-element positional list with `?` is enough. I build one list for the source and one for the copy and reuse each across its statements. The update needs two different ids. Positional markers would work there, but their order would be easy to swap by mistake, so I use named `@copy` and `@source` placeholders with a map. I still need to confirm that the `Execute` overloads taking a list and a map exist on `dao::Database`, and that the driver accepts both `?` and `@name` markers. The statement text otherwise stays as it is, including the `delete *` form and the `del_status<>0` filter.

A test should save a work copy that replaces its source. After the save, the auth units should point at the copy, and the source report and all of its child rows should be gone. It should also check that the copy's children marked deleted are removed while its live ones remain. A save without `commit` should touch nothing.